The uninstaller accepts an uninstall log as long as its [FROM] ProgramDate value begins like a setup header. A log that is cut short, whether by a full disk or an interrupted copy, or that is damaged in some other way, still passes that check. The uninstaller then removes files based on an incomplete list and leaves the rest of the installation in place. Before it removes anything, the uninstaller should refuse any log that does not look the way a finished setup run writes it, and it should say what is missing.

Right now ParseLog only checks that [FROM] ProgramDate starts with lk::kHeaderStart. The setup writes the whole log only at the very end of a run. It puts the full header line and ProgramName first, the closing [PathCount] Count and [SUM] All last, and follows every section with an empty line. A truncated file can still have a correct opening but lack any of the later parts, and the parser simply accepts whatever lines it finds. That means a partial log looks just like a complete one to every caller.

I want to keep all of this inside ParseLog, in one CheckWhole step that runs after parsing, so that both ReadLog callers (the silent run and the windowed main) reject the bad log before any planning happens. CheckWhole will require four things. The header must also end with lk::kHeaderEnd. ProgramName must be present, although it can be empty. Count and All must both exist and be decimal. The raw bytes must end with either "\r\n\r\n" or "\n\n". Checking only for the closing sections would catch a log cut in the middle, but not one cut inside the last section after "All=" and a digit. The empty-line check covers that case. Looking up a missing key with Value returns an empty string, so I use a separate HasKey test to tell "missing" apart from "present but empty". That way each case gets its own message, even though the empty value would also fail the number check. The decimal check limits values to nine digits, so a later conversion cannot overflow. It also rejects signs and spaces.

The edge cases are LF-only logs, which must still pass, and key names in different letter case, which SameLogName already handles. Each refusal of a closing count says which section and key is at fault.

The existing reader tests build short logs, and they now need closing [PathCount] and [SUM] sections plus a full header. The LF test needs a header that ends properly and a trailing empty line. I'll add a refused case where Count is not a number. Other tests that build logs by hand probably need the same closing sections added, and I still need to check them. A test should establish that each missing part is refused with nothing touched, and that a correct CRLF log and a correct LF log both parse.